The level-inspection reports say nothing about a level's entities or its brush models. A query at a position also cannot say what a frame with brush models would mark there, or how many of the marked faces actually fall inside the view. That makes it hard to check brush-model drawing and view culling without rendering.

Level info should list the entities by class and the brush models. A position query should report the brush models marked visible and their faces when brush models are asked for. With the fast option, it should also count the drawn faces whose box the view reaches, for a given direction.

Today the level-info structure carries spawn points, world bounds, surface triangle counts and the drawn totals, but nothing about entities or brush models. ReportAt takes the level, a position and an optional drawn-flags vector. It clears FaceVisible, finds the leaf and cluster, runs MarkVisibleFaces, and counts marked faces overall and those met in a texture group. It never runs the brush-model marking pass a frame uses with --brush-models. It also knows nothing about view direction, so it can only report what the cluster admits, not what the frustum keeps.

For entities I add an Entities member to TLevelInfo, filled by a gather function over the level file. The text and JSON outputs append it. That needs the entity-report header here. For brush models I give ReportAt a trailing bool, brushModels, defaulting to false so existing callers stay unchanged. When it is true, it calls MarkBrushModels after MarkVisibleFaces and stores the result in an optional BrushModels field. The marked brush-model faces then land in FaceVisible, so MarkedFaces includes them, and the comment should say so. The header for the level's things comes in for the marks type. The TDrawn comment should also note that --brush-models applies there too.

Culling goes in a separate function, CullAt, rather than folded into ReportAt. ReportAt has no direction or aspect, and the culling needs the file records for vertex positions. CullAt builds a frustum from the position, a direction, the default field of view from TRunOptions and the run's aspect. It walks TextureFaces, keeps visible faces that a frame batches, and boxes each face from its record's vertices. When drawn flags are given it keeps the flagged faces, otherwise polygons only. A curved surface's control points bound the whole surface, so that box stays conservative. Any face not classified fully outside is counted in DrawnAfterCulling.

Edge cases: a face with zero vertices leaves an empty box, and how Classify treats that needs a look. Faces listed in more than one texture group would be counted twice, so that is worth checking too. Tests should pin down the following. With brushModels false, BrushModels stays empty. Marks appear only for models whose clusters the camera admits. A face straight ahead counts as culled-in, and one behind the camera does not.